Two problems with the dictionary editor's pending updates. If I click Stop while a dictionary is being rebuilt from them, every update I typed is silently thrown away, even though nothing was applied. They should stay listed and waiting, with no error shown, since stopping is not a failure. Also, when I remove the last pending item, the updates window stays open until I press Compile. It should close by itself without touching the dictionary. Titles that differ only in letter case should stay separate pending items rather than replacing each other.

Today the main window keeps everything in public members. The tests click `main_->bNewWord`, read `main_->CurrentBase` and `main_->Cursor` as fields, and reach the service through `main_->Client->VocabMan`. The pending updates live in the updates window itself. It is held as a guarded pointer, `main_->Updates`, checked with `isNull()` and `data()`, and each item is a pointer carrying `UpdateKind`. Because that window owns the list, closing it after a stopped rebuild loses the list, and the test `StopDuringTheRebuildKeepsTheDictionaryAndDropsTheUpdates` pins that loss as intended. That is the behaviour I want gone.

My plan is to move the list out of the window. The main window will own the pending updates as plain values, and the updates window becomes only a view of them. A stopped rebuild can then close or keep the view while the list itself survives. At the same time I'll stop exposing the form's widgets and session as bare members. The widgets go behind `Controls()`, the client and base set behind `Session()`, and `CurrentBase()`, `Cursor()`, `UpdatesWindow()` and `Updates()` become accessors. That way nothing outside can reseat those pointers.

I could have kept the list inside the window and merely stopped destroying the window on Stop. But then the data's lifetime would still be tied to a widget, and "remove the last item closes the window" would fight with "the list must survive". Owning the list in the main window makes both rules easy to state.

Some edge cases need care. In the first pending-updates test, an update to "apple" followed by a delete of "apple" must still collapse to a single delete with an empty body. Meanwhile "cherry" and "Cherry" must now be two items, so the matching has to stop folding case. The list the test expects reads apple, Cherry, cherry. I should check that this order comes from the ordering rule I choose rather than from chance.

Removing items one by one until none are left has to close the window and re-enable `pVocabList`. It must also leave `ReopenCount` unchanged, because an empty batch has nothing to rebuild. After a Stop, the window must still exist, `Updates().Count()` must be 1 with "cherry" in it, and no message box may appear. The dictionary must also be unchanged afterwards: "cherry" can still be inserted and "apple" can still be deleted. A normal compile that succeeds must still make `UpdatesWindow()` null.

Beyond this test file, the main form tests, the screenshot tool and the keystroke benchmark all reach into the same members. They need moving to the accessors too, for example `main.Controls().cbBaseList->FillFromSet(main.Session().BaseSet())` and `main.CurrentBase()` for the edit dialog. In this file I'll switch every widget access to `Controls()` and rename the stop test to say it keeps the updates. The tests should pin down the three-item list with its ordering and kinds, auto-close on the last removal without a reopen, and survival of the list after Stop with no error box.